Printing a report still makes every caller hand the print code a way to re-show each hypothesis, so building a printout quietly rescores the study as a side effect. Printing should only read the study as the data check before it leaves it. Callers and tests should no longer wire up that hook, and the test studies must arrive already scored.

Today the test's `report` helper and the page-layout test both build a `PrintSource` whose last member is a lambda calling `ShowHypothesis(study, h)`. `printReport` uses it to get each hypothesis's figures while it prints. This couples printing to the UI-style "show" step, and it mutates the study mid-print. The companion print test even recorded which hypotheses were shown. The cleaner model is that scoring happens before printing, because the data check that precedes any printout already recalculates. The print code then reads stored values only. So I drop the callback from `PrintSource` and rename the scoring entry point to `Recalculate`, which says what it actually does.

In this file, `craftedStudy` now scores each hypothesis with `Recalculate` after entering its rows. That way the large studies the layout tests print already carry their figures. Both `PrintSource` constructions lose the lambda. `printReport` now takes its robustness flag wrapped in braces, probably an options aggregate, so `report` passes `{withRobustness}`. The other print tests need a step that recalculates every named hypothesis before printing. They also no longer supply a media value, since it now comes from the study. The layout tests should still pin the same page breaks with pre-scored studies. Whether any printed figure changed because nothing is recalculated during printing still needs a look.